If something other than a regular file sits where the saved FFTW wisdom file should be, such as a named pipe that nobody writes to, building the range-Doppler chain can hang for ever at start-up while the wisdom loader waits for data that never arrive. Saving wisdom could also replace that object with a file. What is wanted is that construction goes ahead without the saved wisdom, leaves the object where it is, and still gives the same processing results. A test should hold this in place.

Today readFile opens the wisdom path with fopen in read mode. On a FIFO with no writer that open blocks, so fftwfImportSavedWisdom never returns and the chain never gets built. fftwfSaveWisdom first reads the file back to compare it with the current wisdom and hits the same wait. If it got past that, writeFileAtomically would probably rename a new file over whatever sits at the path. The cause is that the reader never checks what kind of object the path names.

I'll open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG or is larger than kMaxWisdomBytes. Then I'll read with read(), retrying on EINTR. A stat-then-fopen check would leave a window between the check and the open, and the fopen could still block, so checking the opened descriptor is better. For saving, a small mayReplace check lets the write go ahead only when the path is missing (ENOENT) or is a regular file. That way a pipe or device stays in place and the save reports failure. The existing test for a directory at the path should keep passing.

The test makes a FIFO at the wisdom path. A worker thread imports (expecting false), builds a RangeDopplerProcessor, saves (expecting false) and computes the strongest cell, which should be range 37, Doppler 160. The main thread waits a generous 120 seconds because of sanitizer builds. After that it keeps opening the pipe for writing without blocking, so a stuck reader is woken and the test fails rather than hangs. Finally lstat must still show a FIFO at the path, and the test removes it.